Applying a pattern list to text with a dense run of start characters, such as megabytes of `<` before one `>`, is far too slow. Scanning should stay close to linear on such input. Matches must stay exactly the same: a character that makes an attempt fail must still never start the next attempt.

Today `FeedCharacter` enforces the "failing character may not restart" rule itself. When an attempt fails on a later character, it records that offset in `MatchState::blocked_at`. A later feed of the same offset to the idle entry then returns Idle without starting. A failure on the first character never sets it. I want the scan to stop running attempts that are bound to fail. It will check the leading one-character tokens against the text, mark the entry busy for the offsets the attempt would have occupied, and step over whole pairs using entry bit masks. Attempts skipped that way never pass through `FeedCharacter`, so a per-state `blocked_at` would be set on one path and not the other.

I will move the rule into the contract instead. A failure on any character resets the entry and spends that character, and the caller never offers it again as a start. So `blocked_at` goes from `MatchState` and the header comment. The reference matcher in the tests loses its `blocked` field in the same way. What still needs a check is that no caller re-feeds an offset to an entry right after it went idle there, since that would now start an attempt. A test should reject every match in a 100000-`<` run. Each callback must come one start later, all ending at the `>`, and the result must be unchanged.